When the new-account wizard creates a debtor or creditor, the address and bank details the user entered in the address and bank windows are not carried into the new account. The account should be stored together with that pending data: the address linked and re-filed under the final account number, the bank fields saved, and a nameless account named after its address. A name the user typed must stay. Otherwise the wizard loses data the user already entered.

Today createAccount takes only the database, the record and the fiscal year. It validates the number and the level place, applies the wizard panels, and inserts the account inside a Transaction. The account-creation path has no way to take the contact data the wizard collects: the address link, bank fields and a name derived from the address. The wizard does not store the account while those windows are open, so the pending data has to be stored at the moment of creation, in the same transaction. If the user changed the number after filing the address, the address row still holds the old number.

I will move the existing body into an internal createChecked that takes an optional pending AccountContact, and keep both public overloads thin. After insertAccount succeeds, I copy the pending contact, set its Kontonummer to the record's number and its Kontobezeichnung to the record's name, and call storeAccountContact. Then, when Adresse is above zero, I update ADRESSEN so its Kontonummer follows the final number. The commit moves to the end so that a failure at any step aborts the whole creation. Probably the nameless fallback to the address name happens before this point, perhaps in applyWizardPanels or in the wizard; that still needs a look.

The test files the address under 10010 and creates 10011. It checks that the address link, the IBAN and the address's name carry over, and that ADRESSEN now points at 10011. A second account with a typed name must keep "Muster Filiale".